When a dump restore goes wrong partway, the log gives the user little to go on. If it stops in the write or verify pass, it shows only the error, not where the sensor was left or how many words went in. Worse, if the CRC correction fails, the restore carries on: it asks for and writes the new bus address and ends with "Восстановление успешно". The sensor is then left with an uncorrected checksum. A failed correction should fail the restore and leave the address alone. Every failure should say where it stopped, how much was written, and what to run next.

Today a restore runs a serial number read, a write pass over the 1022 dump words, a verify pass, the CRC correction, and then the address question and write. The fault tests pin down two behaviours I want to change. When verify finds a difference at 0x13FD, the log's info lines stop at "Проверка записи..." and the last line is the error. When the correction's first request times out, the restore logs "Таймаут" and still goes on. It asks "Новый адрес - $07. Записать?", writes 7 to 0x1000 (function 16) and logs "Восстановление успешно". So a sensor whose checksum was never corrected is reported as restored, and its address is moved as well. That is the worst place to leave it, because the user now has to find it at a new address to finish the job.

The cause is that the correction's failure is caught and swallowed inside the restore instead of being raised like a write or verify failure. The fix is to let it propagate. The restore then fails with "Таймаут" and never reaches the address step. Sensor traffic ends with the correction's read, function 4, after 1 + 2·1022 requests. Only two questions are asked, and the address stays 1.

Failing alone is not enough, though. At that point every word has been written and verified, and only the correction is missing. The user should be told exactly that, and told which action finishes it. I'll log "Все слова записаны и проверены, осталась коррекция CRC: «Корректировать CRC» (zart-cli crc-correct)". That names both the GUI action and the command-line form.

For failures inside the write and verify passes, I want one common tail rather than ad-hoc messages. It logs "Прервано на адресе 0x…", then "Записано слов: N из M", then a finishing hint from a shared FinishHint(job, flag). The passes already count written words; the stop path in the current code logs that count only on a user stop. The flag's meaning needs care. The read-back case passes true with 1022 of 1022 written. The passport verify case passes false with 4 of 4 written. I'll settle what the flag carries before wiring it, not guess it from the count.

I could have kept the correction non-fatal and only added a warning. But then the address would still be changed and "Восстановление успешно" still logged, which is the misleading part. Stopping before the address is cleaner: one failure, one clear next step. Edge cases: a retried correction read that then succeeds must still finish normally. A failed address write after a good correction is a separate path. There, the sensor probably has to be checked at both addresses, and I'll leave that path's wording as it is. Because the info tail now follows the error, the read-back test can no longer assert that the last line is an error. That check goes.

The tests should pin down the failure text and the exact info sequence, hint included. They should pin down that the error log holds only "Таймаут", that no address question is asked and no address callback fires, and that the sensor stays at address 1. They should also check the request count and that the last request is the function-4 read. The test name changes to say the correction now fails. The other restore and passport tests need their expected logs extended with the same three-line tail.